When the disk is full at the moment the database's first read creates the WAL index, opening the connection fails with only "disk I/O error". The failure should instead read "database or disk is full", just as a full disk at a commit does. Other system errors should still be reported as I/O errors. Both the open and the start-up error box need to say this, and tests need a way to simulate the system error behind a hook's failure.

The test VFS passes xGetLastError straight to the real VFS. So when a hook fails a shared-memory map with SQLITE_IOERR_SHMSIZE, the system errno SQLite records is whatever the real layer last saw. A test cannot make that ENOSPC. On the engine side, engineFailure will treat an I/O error whose sqlite3_system_errno is ENOSPC as a full disk and describe it with SQLITE_FULL's text. To exercise that, the fault layer needs a settable system error. I'm adding a file-scope value that xGetLastError returns when it is nonzero, falling back to the real layer when it is 0. A public reportSystemError sets it.

The value is global, like g_hook, so the destructor has to reset it to 0. Otherwise a later FaultVfs in another test would inherit a stale ENOSPC. I'm keeping this separate from the hook, which returns only SQLite codes, so existing hooks don't change. The tests should pin down that ENOSPC gives "database or disk is full" and EIO gives "disk I/O error". The connection should stay closed, the database file should be unchanged, and the start-up error box should name the full disk.